Fitting to control points works only from the command-line program. The rules for the optional global step that comes before a local fit (both --from and --to or neither, plane systems only, no 1942 zones with different meridians) and the code that reads a saved transformation, takes points through that step and applies the local fit are all private to the CLI. I want the same fitting available from Python, with the same rules, messages and results. The `arkusz fit` and `arkusz transform --fit` commands must keep behaving exactly as they do now.

Today this file owns the global step. ParseGlobalStep turns --from and --to into a GlobalStep. It refuses one option without the other, any system that is not plane, and a pair of 1942 systems with different meridians. RunGlobalStep pushes points through an ops::PointTransformation in place, using NaN heights so the datum shift takes the mean height of the land, and it fills a per-point errors vector from transformation.Reason. FitApply reads the file with fit::ReadTransformation into a fit::Applier, builds step_ from the transformation's global_from and global_to, and at apply time calls RunGlobalStep and then applier_->Apply.

The problem is where this logic lives, not what it does. Python bindings for fitting cannot reach rules that are buried in the CLI and throw UsageError. A second copy of them would drift. So the rules move into the operations layer, in operations/fitting.h, and the CLI becomes a thin client. GlobalStep becomes an alias of ops::FitStep. ParseGlobalStep only calls ops::ParseFitStep and rethrows ops::Error as UsageError with the same text. RunFit in the other file calls ops::RunFitStep, and its --exclude handling goes to ops::ExcludedIndices with an ExclusionNaming that carries the control file's lines and the ShownText formatting.

For FitApply I could keep the Applier and call ops::RunFitStep before it. A loaded transformation is really its local fit plus its global step, though, and Python needs exactly that pair too. So ops::FittedTransformation::FromText parses both. Its Apply does the step and the local fit and fills errors in one call, and step() and transformation() expose the parts. The applier_ and step_ members collapse into fitted_, and the catch changes from fit::Error to ops::Error. The zazozo and transformation includes are no longer needed here.

One thing I have to watch is the wording of errors. FitApply used to wrap a bad global step in the file with "krok globalny:" after the path. Now only the path prefix is added, so FromText probably has to carry that context itself, and I still need to check that. The check of --from/--to against the file's step is unchanged. It uses SameSystem against fitted_->step() and throws the same messages when the file has no step or the systems disagree. The swapped-axes hint is still computed only when no global step is active, because after a step the source centroid is no longer comparable to the raw input.

The per-point contract must hold. errors gets one entry per point, empty for a point that went through and the library's reason for one that failed, and the coordinates of a failed point must not be used. When the step is inactive or the count is zero, the errors should all be empty and the points should go straight to the local fit. Heights read from the input are still only validated and never used. The hausbrandt_ flag still goes through to the local fit.

Tests should pin down the following. ParseGlobalStep still raises UsageError with the exact texts for a lone --from or --to, a non-plane system and mismatched 1942 meridians. `transform --fit` gives the same coordinates with and without a global step. A point that fails in the step reports its reason while the others are still transformed. A malformed or step-invalid file is reported with its path. --from/--to mismatches and files without a step are still refused. A Python-side test should show that the bindings give the same numbers as the CLI for the same file.